Scripts can reach an entity's identity, physics, shared transform and script data through the Game::Entity userdata, but they cannot touch its visual. A level script therefore cannot change the text an entity shows, its text size or position, its light's colour or radius, or its texture and position coordinates. Scripts need to read and set these on the entity they hold, in the same way as the other components.

The method table for Game::Entity lists the identity methods, then the PHY_ physics methods that come from their own header, then SHR_ and SPT_. Nothing in the table reaches the visual component, so a script holding an entity has no way to change what it draws. Physics already sits in its own header and source, which keeps this binding file short. I will put the visual methods the same way in a new EntityVisualMethods header and source and only include and register them here. Lua finds methods by name and not by table position, so I will place the VIS_ entries right after the physics ones, before SHR_. I will also update the header comment to list VIS_ and point to the file it lives in.

The methods I need are VIS_Has, setters and getters for text, light colour and radius, a setter for text size, and the VIS_s* forms for texture coordinates, position coordinates and text position. The s-prefix probably marks a combined set/get like SHR_sPosition; I should check how SHR_ uses it and match that. As for every method, an absent visual must make a setter do nothing and a getter give nil. A test should call each VIS_ method on an entity with a visual and on one without, and check that the values round-trip and that the absent case returns nil without error. It should also check that the PHY_ and SHR_ methods still resolve.